When a big file has more matches than the list can show, clicking a column header to sort only re-sorts the matches already listed. It does not list the first matches in the new order. The sort should pick the listed matches anew, without freezing the window.

Today the filter lists at most kMostListedMatches rows. On a header click, TListViewEx::ColumnClick only sorts the rows it already holds, so the visible set is still the first matches of the old order. FilterOrder works out the whole file's order, but nothing re-runs it when the user sorts. On a file with many entries it also builds every row and stable-sorts them on the calling thread, which would stall the window. So I make ColumnClick emit a ColumnClicked signal after its rows are sorted. In the form I hook that signal and call FollowSort, but only while m_filtering is set, because without a filter the list already holds every entry.

FollowSort can work the order out at once for a small file and hand a big one to a worker. The matches keep the old order until the worker's answer arrives. That worker needs a stop token, checked inside FilterOrder, and IsFilterBusy has to report it. A test should open a file whose matches pass the cap and sort by Declaration. It should then check that the list is still full and that every "Stop" row is among the listed matches.